The grid's current cell loses the colour it is meant to show. When a grid opens, the focused current cell (such as the first digit of the cycle view, whose background says whether it belongs to a cycle) is drawn with the style's focus treatment. On some styles that tints the whole cell, so the user sees the selection colour instead of the cell's own. The current cell on its own should keep its background and still carry a clear focus frame while the grid has the focus. A block of several selected cells should still show selected as a whole.

In CCellDelegate::paint I set State_Selected from m_grid->Highlighted and clear State_HasFocus only on cells that are not the grid's current one. The current cell keeps State_HasFocus and passes it on, either to PaintCellDirectly or to the style's CE_ItemViewItem. That means the style decides how focus looks, and some styles fill the whole item. On a lone current cell the user then sees the tint instead of the CellBackColor it is there to show. In the cycle view that is exactly the colour that matters.

I don't want to rely on any style's focus rendering, so I clear State_HasFocus on every cell. Before clearing it, I note whether this cell had focus and is cells.Row()/cells.Col(). After the normal painting, a small PaintFocusFrame draws two one-pixel rectangles just inside the cell with no brush, so the background shows through. For the colour I use the palette's Highlight, or HighlightedText when the cell is selected, so the frame stays visible on a highlighted block. I take the Active or Inactive group from State_Active. Only the frame's colour depends on selection. Whether a cell shows selected is still Highlighted's call, so a block of several cells, current cell included, still paints in the highlight. I'll declare the function beside PaintCellDirectly in the header.

Tests should sample a point away from the text and from the two-pixel frame. The opened grid's current cell should show its own back colour, both in the grid tests and in the cycle view. A Shift+arrow block should show highlight on both cells, and collapsing it back should restore the colours. By-row selection should highlight whole rows, while a one-cell row should act as a current cell. Clearing focus should change the cell's image, which shows the frame went away, while the background stays the same.